The same tooltip helper is copied, word for word, into several UI views, and a case-insensitive lowercasing helper sits inside the saved-searches list. These should be one shared copy, so that tooltips behave the same everywhere and later list filters can reuse the lowercasing.

Several view files each define their own `hover_text` in an anonymous namespace: the log view toolbar, the log data table, the findings view, the custom-columns view and the saved-searches panel. Each one calls `ImGui::IsItemHovered()` and then `SetTooltip("%s", text)`. The saved-searches panel also has a private `lower` that lowercases by bytes with `std::tolower` over `unsigned char`. None of these are wrong. They are duplicated, so any change to tooltip behaviour has to be made in five places, and any new name filter would copy `lower` once more.

I'm moving both into the `util` namespace next to `icon`, declared in its header, as `util::hover_text` and `util::to_lower`. `to_lower` takes a `string_view` and returns a `std::string`, so the header needs `<string>` and the source needs `<cctype>`. The call sites that already use `util::icon` just get the `util::` prefix. Behaviour should not change. One thing to check is that no other file still keeps a local `hover_text` that would shadow the shared one. A test should cover that `passes` stays case-insensitive, including with an empty filter.